When an answered delete run confirms the deletion with Yes, but the command set then refuses it (for example because it is busy), the run still reports success. Nothing was deleted, so the run should report a failure and give the command set's reason.

Right now the watch marks made_ as soon as Finish was pressed and an Information message box appears. It only marks a failure in two ways: a refused frame, or finishPressed_ without made_. Confirming a deletion goes through a Question box the user answers Yes to. After that, a successful deletion shows nothing. A message that arrives after the Yes is therefore the command set refusing the deletion. Whatever icon that message has, the current logic takes it as made. I want a deleteRefused_ flag in the header beside deleteAsked_ and questionAsked_. When a delete was asked and a non-Question message arrives outside Finish, Event should clear made_ and set that flag. I also need to widen the kFinishFailed comment so it covers a confirmed deletion that failed.

Status() should then return kFinishFailed when deleteRefused_ is set, and Messages() should return finishMessages_ so the command set's reason is what gets reported. I could add a separate status code for this, but the meaning is the same as a failed Finish, and callers already handle that status. The test should pin down both results. A transcript of Finish, then a Question answered Yes, then an Exclamation "The command set is busy.", then Cancel, should give kFinishFailed with exactly that message.